Every encode from a media file first runs ffprobe with packet counting, which reads the entire input before any encoding starts. On large YUV4MPEG2 or MPEG sources this is a long, silent wait, even though counting is only needed when the job asks for a frame range. A whole-file encode should start promptly, and a range should still be checked against a real count. The progress output should also print each FFmpeg command as a shell line, so a user can rerun and time it by hand, and should not report a frame count that was never measured.

Right now `mediaInfo` always calls ffprobe with `-count_packets` and reads `nb_read_packets`, so every media input is read to the end just to fill `ClipInfo::frames`. `checkJob` then needs that count to build a `FrameRange`, and `main` reports the count at three points: the input line, the "encoding frames a-b (n frames)" line, and the final "wrote ... (n frames)". The only other use in this file is the clamp message, which prints `clip->frames - 1`. For a job with no range, it costs a full read of the input and gives nothing back.

I plan to make counting optional. `main` asks for a count only when the job has a `firstFrame` other than 0 or a `lastFrame`. Before starting ffprobe, `mediaInfo` reads up to the first 65536 bytes and passes them, with the file size, to a new `probeHeader`. A YUV4MPEG2 header gives size and rate, and when the file size splits evenly into frames of the declared chroma layout, it also gives the count. An MPEG sequence header gives size and rate but no count. If the header answers everything the caller needs, ffprobe never runs. Otherwise ffprobe runs as before, and `-count_packets` is added only when counting was asked for. When it is not added, `nb_read_packets` is not parsed; frames are set to the new uncounted value instead.

I could have skipped the header reader and just dropped `-count_packets` when no range is needed. But ffprobe still has to start, and reading a y4m header is cheap and sometimes yields an exact count for free. That count lets a ranged job on a y4m input skip ffprobe too. Parsing AVI and other containers myself is not worth it, because ffprobe already handles them well.

The uncounted state needs careful handling. `ClipInfo::frames` now defaults to "not counted". `checkJob` refuses a range on such a clip with a clear message. For a whole-file job it returns a range whose `last` means "to the end", and `ffmpegArguments` then leaves `end_frame` out of the trim filter. In `main`, the input line must leave out the frame count when it is unknown. The range line says "encoding every frame" when `range.toEnd()`, because `count()` would print nonsense there. The final "wrote" line drops its count altogether. The clamp message still uses `clip->frames - 1`, but `checkJob` only clamps a counted clip, so that stays valid. If `fs::file_size` fails, its error is swallowed into an `error_code`. I still need to check that `probeHeader` treats the returned size as unusable rather than deriving a bogus count from it.

For the command echo, I will build the argv into a named vector, print it with a small `shellLine`, and then run the same vector, so what is printed is exactly what runs. Arguments made only of a conservative set of characters (letters, digits, and `_./:=+,-`) are printed bare. Anything else, including an empty string, is wrapped in single quotes, with each embedded quote written as `'\''`, so the line pastes back into a POSIX shell unchanged.

Tests should cover four things. First, `checkJob` with an uncounted clip: it accepts a whole-file job with `last` at the uncounted value, and it refuses a range with "not counted". Second, `ffmpegArguments` on a to-the-end range produces a `-vf` without `end_frame`. Third, `probeHeader` on a y4m header gives width, height and a 30000/1001 rate, counts 4:2:0 and 4:2:2 frames when the size divides evenly, and leaves a truncated last frame uncounted. Fourth, an MPEG sequence header found after leading bytes yields 720x576 at 25 frames/s with no count, and a RIFF header yields nothing.